The PCX drawing code reaches the screen through the host layer, so decoding a picture depends on the host backend. Screen state, its pixels and its changed flag, belongs to the VGA layer. Drawing should work against that screen alone, with no host dependency.

At present `draw` takes `host::Screen&` from `host::screen()` and decodes each row into its pixels. When it finishes it calls `host::mark_dirty()`. Those are the only reasons the file includes the host header. The screen and its dirty state now belong to `vga`: elsewhere the text output sets `vga::screen().changed = true`, and the PCX save and test helpers read `vga::screen()`. So I switch `draw` to `vga::Screen& screen = vga::screen()` and set `screen.changed = true` in place of the host call. I also drop the host include, since `vga.h` is already included.

The decode loop stays as it is, writing rows into `screen.pixels` through the same reference. `changed` is set after the loop whatever `code` ends up as, which matches the old unconditional `mark_dirty`. A test should check two things. First, a PCX drawn into the headless 640 x 480 screen lands at the right offset with the right palette indices. Second, it sets `vga::screen().changed` and leaves pixels outside its rectangle alone.